The listing handler is called with the engine's raw command word ("MLST", "MLSD") and decides behaviour by comparing strings. It also sits outside the interface the FTP server uses to reach its host. The listing request should say plainly whether it is about one entry, a directory only, or either. The handler should then plug into the server through that host interface, like the other handlers.

Today ListDirectory takes the argument and the command as const std::string&. It branches on command == "MLST" to list a single entry. It branches on command == "MLSD" to refuse anything that isn't a directory listing once ListEntries comes up empty. Root is refused the same way. Any other word falls through to listing a file's own entry or a pattern's matches. Passing a command word couples the handler to the engine's vocabulary, and a typo or new command silently takes the lenient path.

I'll rename it to List, take std::string_view, and take a ListingScope enum with kEntry and kDirectory. I'll make FtpListingHandler a final FtpListingHost implementation so the server calls it through the host. That matches how the passive hooks and the file handlers are moving off callbacks and out-parameters. The name computation should reuse the shared Named helper rather than the inline ternary. That helper is leaving the file-handlers translation unit, so it probably has to live in a common header that takes a string_view. Callers that passed command words need updating. Tests should pin down three cases: kEntry lists one entry, kDirectory refuses a plain file, and the broader scope still lists a file or pattern.